A connect flood or descriptor shortage must not end a listener. When descriptors run out, accepting should pause, leave connections in the backlog, and retry shortly. The owner should be told why it paused and when it resumes. The test fake listener must be able to act out this behaviour too.

The Listener interface is gaining a pause handler. The handler hears a NetError when accepting pauses and nullopt once it accepts again. The real engine implements that, but the fake listener that tests use to drive code built on Listener only knows state and new-connection handlers. It can report state changes and deliver connections, but it has no way to stand in for a paused or resumed listener. Because the base setPauseHandler defaults to a no-op, the fake would quietly drop the handler, and tests of the owner's reaction to pauses could never fire.

So I'm giving the fake a pauseHandler member and a setPauseHandler override. I'm also adding a reportPause(optional<NetError>) that posts to the queue the same way reportState and deliver already do, so the handler runs asynchronously on the listener's queue as it would for a real listener. Tests should check that a pause reason reaches the owner and that nullopt signals resumption.